The raster canvas writes its PNG files through libpng and zlib. That drags both libraries in at run time and makes error handling depend on a setjmp/longjmp jump. It also writes the file row by row and only checks the stream's error flag at the end. I want PNG output that does not rely on those libraries at run time. The files must stay valid and pass pngcheck. They must keep the smallest fitting encoding: 1, 2, 4 or 8 bits a pixel with per-entry transparency, or full RGBA. Every pixel must read back exactly, and one-bit symbol files must still decode in common barcode readers.

Today `writePng` fills a `PngPlan` with the canvas pixels, an optional palette and index buffer, and a bit depth picked from the palette size. It then drives libpng: IHDR, PLTE, tRNS when an entry is not opaque, the "up" filter for indexed rows, the Z_RLE strategy, and pHYs from `pixelsPerInch()`. Rows are packed by hand for depths below 8. All of this sits inside a `setjmp` whose error callback copies libpng's text into a string. The plan lives in an object only so that nothing a longjmp could clobber stays in registers. That is fragile machinery for something as simple as one image with a known layout.

I will move the encoding into a small encoder of our own behind `platform/raster/pngencoder.h`. `writePng` then only describes the image: width, height, pixels per inch, and either an index buffer with its palette or raw RGBA bytes. `encodePng` turns that into the whole file in memory. With no longjmp there is no need for the plan object, so the libpng, zlib and csetjmp includes go away. I keep the existing `indexColours` pass for unindexed canvases. When it succeeds, its index buffer is handed over. When it fails, the image is marked not indexed and points at `m_pixels` as bytes. For a canvas that is already indexed, I pass `m_indexes` and `m_palette` straight through instead of building a first-seen reordering and a compacted index copy. That saves a full pass and an allocation. It does mean the encoder probably has to drop palette entries the image never shows, so the depth stays the smallest that fits. The new test expects a ground colour painted over everywhere to cost no entry, so this needs a careful look in the encoder.

Output becomes one buffer and one `fwrite`. Comparing the count written against the buffer size catches a short write directly and reports `strerror(errno)`, instead of relying on `ferror` afterwards. I make the buffer `thread_local` so repeated exports reuse it and concurrent threads do not share it. After a successful write, I release it if its capacity passes 1 << 24 bytes, so one huge image does not pin memory for the rest of the thread's life. The only failure `encodePng` can report is running out of memory, and the message says so.

The edge cases sit in the packing. Widths that leave a partial last byte at 1, 2 and 4 bits are one. Rows repeated and then changed are another, since they exercise the up filter's zero rows and its differences. Translucent palette entries need tRNS, and 8-bit depth needs a palette of up to 256 colours. The empty-canvas guard before encoding stays as it is. The pHYs density must still come from the canvas resolution.

Writing to /dev/stdout or a pipe now goes through `writeAtomically`'s new device path. A single buffered write suits that well. That helper's header comment also needs to describe unnamed files rather than a temporary name.

For tests, I want cases at widths 1, 13, 7, 9 and 23 with 2, 4, 16 and 200 colours. Each should check the header's depth and colour type 3, pass pngcheck, and match every pixel read back through libpng in the test helpers. A second test should render a one-bit Code 128 symbol and confirm that zxing-cpp and zbar both decode it. The existing translucent-edge test keeps covering the RGBA path.